Several declarations in the file decoder's media-description header run past the line width the rest of the sources keep to. The signatures of DescribeMedia and ListStreams should be wrapped to fit that width, the same way the matching source files are, so the code reads consistently. No behaviour should change.

The header declares DescribeMedia and ListStreams, each with a long first line. DescribeMedia wraps only before its last parameter, and ListStreams does not wrap at all. Both pass the width that the other changed files are being brought to. Each of those files breaks long signatures the same way: at a parameter boundary, with the continuation lined up under the opening parenthesis. So I reflow the two declarations to match. DescribeMedia breaks after the video decoder, which puts the audio decoder, iGop and pInfo on the second line. ListStreams moves pInfo onto a second line. The definition of DescribeMedia in the matching source file gets the same layout, so the declaration and the definition read alike.

Nothing else in the file changes. The parameter names, types, order and the namespace all stay as they are, as do the comments. Nothing needs a new test. A full build is enough to confirm that the declarations still match their definitions. Running a formatter check over the tree would probably catch any long line that is still left.